The player window's title shows only the open file's path, so a reviewer cannot tell what time of day on the recorder the picture on screen was taken. The title should also give the recorder's own time for the frame shown, based on the recording's creation date. The player tests need a way to feed in that date and read the title.

This file is the test fixture for the player dialog. Its scripted `convertRecording` builds a `ConversionOutcome` from the path, the scripted messages and an empty timeline. `ConversionOutcome` now carries a `creationDate` (100-ns units since 1601 UTC, 0 when none), so the fixture gets a `creationDate` member, default 0, and passes it through as the fourth field. A test can then say what date the split reports and check the time the title derives from it. With the default of 0, the dialog probably shows no clock time.

The title will now be the file path followed by a separator and the time. The tests that compare `windowTitle()` with the path would break, so I am adding `TitleFile`. It takes the section before the em-dash separator, with two spaces on each side. When no time part is present, `section` returns the whole title, so the path still matches. This keeps the old path checks valid, and new tests can check the time part on its own.